Before the leads of a milling contour are planned, the process table is read once, making no moves, to learn what each contour's leads must allow for. That pass is threaded through the ordinary run as an optional side channel, so the per-line code has to know which pass it is in. The caller also has to remember that only milling projects need the sizes. I want the sizes obtainable from a process list on their own, returning nothing for non-milling projects, with the run's line handling free of the sizing concern and run results unchanged.

Today the sizes come from ReadLeadSizes. It calls ReadProcessList with a SizesPassT pointer, then resets the run state and hands back the sizes. The same pointer is passed down into ProcessLine and MillingLabel. When it is set, tool lines and milling rows note sizes and the last moving tool instead of being cut. When it is null, they act on the run. RunProcessTable decides with ProjectType == 3 whether to call the sizing pass or pass empty sizes. That is why ProcessLine and MillingLabel carry a "which pass" question, and why the milling-only rule sits in the caller instead of with the sizes.

I want ProcessLine to stop deciding for the pass. It will return two more results, Tool and MillingRow, and leave the rest to whoever is reading. The run's loop and a separate sizes loop then each say what a tool line or a milling row means to them. An alternative is a callback or a mode flag inside ProcessLine, but that is just the pointer under another name. Returning the kind of line keeps everything else in ProcessLine shared and puts the divergence in two short loops.

Both loops must skip the same lines and end in the same place, so that part moves into PadProcessLine. It records lineIndex_ and currentLine_ for the line. It pads the line with blanks and upper-cases it. It skips empty lines, blank lines and lines starting "/ ", and signals the end at "//". ReadProcessList keeps its Error contract: the error is cleared for a skipped line and set to the line when it is read, so Error still ends up holding the stopping line or the last line read.

Tool lines split into the tool change, which differs per pass, and TakeTool, which both passes share and which counts the index and resets the cycle values. The run calls ChangeTool. The sizes pass makes no moves, so it compares against the tool of the last row that would have moved, ignoring case, and calls NewTool only when the name differs. NoteRowSizes now writes into a plain SizesT and a LastTool string, so the SizesPassT struct goes away. CheckMillingRow carries the checks every row must pass. A failure stops the sizes pass just as a refusal stops the run, so a row after a stopping line never adds sizes. I still need to confirm that MillingLabel goes through the same checks, so the two passes cannot disagree about which rows count.

The sizes reader becomes public as LeadSizesOf. It returns empty sizes itself when the project is not milling, and RunProcessTable simply passes its result into the planner. It also calls ResetRunState before returning, because ProcessLine and TakeTool move the tool and cycle state during the pass and the real run must start clean. A Stop result breaks out of the loop, and so does "//".

Tests should pin several things. The sizes for a mixed list must match what the old pass gave. A row behind a stopping line, behind "//" or behind a failed check must contribute nothing. Reusing a tool name with different case must not count as a new tool. A non-milling project must give empty sizes. A run made after asking for the sizes must produce the same program and the same error line as one made without asking.